Restoring a state image only rejects a record whose step memory count runs past its array. A record with an unknown run state, a flag outside 0/1, a non-finite time or sample tick, or an out-of-range restart counter is accepted and then steers evaluation. Such records should be refused with the name of the offending field.

Today modelDataFault only checks stepMemoryCount against kStepMemoryValues. Every other field that steers evaluation is trusted as it comes in from outside. That includes runState, the many int32 flags, the per-slot sample flags and ticks, time, and the event restart counters. I want to widen the check so that it returns the first offending field's name. runState must be one of the known krt run codes. Each flag must be exactly 0 or 1. Ticks must be finite, non-negative and at most 2^53, so they still count one by one in a double. Times must be finite, except that earliestTimeEvent only has to be non-NaN.

Bounding maxRestarts and eventIteration needs the restart limit, which is private to the event loop as kMaxRestarts = 25. I'll move it into this header as kMaxEventRestarts and make the loop use it, so the two limits cannot drift apart. eventIteration may be one past the limit because the first pass is not a restart. The header comment must list the new cases. Tests should feed each bad field separately and check the returned name. They should also cover boundaries: a tick of exactly 2^53, an eventIteration of limit+1, and earliestTimeEvent set to infinity, all of which must pass.